Two source files in the logger link code each define their own private helper that builds an argument-free command: the command byte sent twice, since the XOR parity of a single byte is that byte itself. The copies are identical but live in separate anonymous namespaces, and nothing explains why the byte is doubled. A reader can take it for a typo or a retry. The wanted outcome is one shared, documented way to build such commands for every parameterless request, with the bytes sent to the logger staying exactly as they are today.

Right now this file and one other each declare Twice(uint8_t) in an anonymous namespace. It returns QByteArray(2, cmd). In this file it feeds the Talk calls in GetKanoDateTime, ReadPrimaryHeader, UpdateHeaderReadings and Restart. In the other file it feeds QKReadLoggerHeader, SaveHeaderReply and CopyNotepadToNVFlashOnCPU. Its name says what it does to the byte but not why: the second byte is the parity. For a one-byte command the XOR parity is the command byte itself.

I want a single static helper on TLoggerHWInterface, next to GenerateXORParityCheck and WithParity, with a comment that states the parity reasoning. I'll call it Bare, because it builds a command with no arguments. Then I delete both local Twice copies and switch every call site. I could route these calls through WithParity(QByteArray(1, cmd)) instead. That gives the same two bytes, but it works the parity out at run time for a result that is known in advance, and it hides the point the comment is meant to make. A plain inline constructor in the header keeps it trivial.

The expected reply lengths and flags passed to Talk stay as they are: 11 for the clock, 81 for the headers, 1 for the simple commands, all with true, true. Only how the request is built moves. I should grep for any other Twice users elsewhere before deleting them, because a leftover caller would fail to compile. A small test should pin down that Bare(c) for a few values is exactly two bytes equal to c, and that it matches WithParity applied to the single byte. That shows the wire format has not changed.